Numeric character references like &#233; or &#xE9; are decoded in two places with slightly different rules. The spell checker accepts surrogate code points that the other reader rejects. Both should decode such references the same way, so that checking and reading agree on what a reference means.

Right now `referenceCharacter` in the spelling code strips the & and ;, and if the body starts with '#' it parses decimal or hex (with x or X) via `toUInt`. It returns the code whenever it is at most 0x10FFFF. That lets a surrogate such as &#xD800; through as a character. The `reference` function elsewhere applies stricter rules: it rejects zero and surrogates, and it skips a bare "#" through its size check. Two copies of the rules have drifted apart. Patching one to mirror the other would leave the same drift waiting to recur. So I am moving the decoding into one shared helper in text/charrefs.h. It takes the body still starting with '#' and returns the character, or 0 when the body is not a valid reference. Both callers then just delegate.

The helper has to cover everything the stricter copy checked, including a bare "#", since the `reference` caller no longer guards the size. Tests should pin down the following. Decimal and hex references decode, with either x or X. "#", "#x", non-digits, overflow, values above 0x10FFFF, zero and surrogates all yield 0. Both callers should give the same answer for the same input.